Reading the state file takes no lock today. A reader can therefore catch a writer in the middle of rewriting the file in place and get a half-written document. Readers are often ordinary users who can only open the file read-only. They should be able to wait for any writer holding an exclusive flock, then read what that writer left behind. The underlying lock helper needs a test confirming that shared and exclusive locks behave correctly on read-only descriptors.

The state reader currently opens the file with O_RDONLY, pins it and reads it without any flock. A writer that truncates and rewrites in place can be seen partway through. I plan to have the reader take a shared flock through support::lock_until with a LockKind. Only an exclusive writer blocks it, so concurrent readers don't serialize on each other. An fcntl-style write lock is not an option for a descriptor opened for reading only. flock works on such descriptors, and that is exactly what an ordinary user holds. This rests on lock_until accepting a kind and meeting its deadline correctly, so that helper deserves a direct test of its own, separate from the state-file tests.

The test should cover all four held/wanted pairs. Shared with shared is granted. Shared then exclusive, exclusive then shared, and exclusive with exclusive are all refused within a short deadline. Both sides must open the file O_RDONLY so the read-only case is the one being checked. The holder need not be a separate process, because flocks taken through separate open descriptions within one process would still conflict, but a child process isolates the case cleanly. It takes its lock with an already-passed deadline and exits with 1 if that fails. The waiter gets a 50ms deadline. After each case I kill and reap the holder so the lock is gone before the next case starts. A SCOPED_TRACE naming both kinds makes it clear which case failed.